Opening a large catalog takes too much memory, because every picture read from it keeps the raw header bytes it was parsed from. A catalog picture should take little memory however many pictures there are. It should still give back its camera EXIF thumbnail exactly as before, since thumbnails and embedded previews depend on it. Everything else already read from the header should stay available.

Today a PictureRecord walks its header once into reader_, a JpegSectionReader. The reader keeps the sections' bytes, and reader_.exifThumbnail() digs the thumbnail out of those bytes on demand. For a catalog picture those bytes are a second copy of data the catalog already holds mapped. The values parsed from them (exif, dimensions, IPTC) don't need the bytes afterwards. Only the EXIF thumbnail does. So the bytes can be dropped, and the thumbnail can be re-derived when asked for. I'll give the record an optional source that hands the header bytes back. Setting it releases the reader's sections. A record-level exifThumbnail() then either defers to the reader or re-walks the stored bytes through a QBuffer. The re-walk uses WalkPictureHeader with a throwaway, non-verbose section reader, an IPTC block that skips XMP, and a scratch header, so nothing already read gets overwritten.

I prefer a re-walk over extracting and caching the thumbnail up front, because caching would keep most of the memory I want to free. The catalog's lambda captures map_ so the mapping stays alive while the picture does. Every caller of reader().exifThumbnail() has to move to picture.exifThumbnail(), including makeThumbnail, embeddedCopy, jobFor and the tests. Otherwise a catalog picture would quietly report no thumbnail. Tests should pin down that a catalog picture's exifThumbnail() equals the original file's. They should also check that a truncated header still yields an empty thumbnail.